The surgeonfish family pictures (blue tang, doctorfish and surgeonfish) do not read true to the fish. The eye sits too low and too far forward, when on these fish it should be high and set back under the steep forehead. The scalpel spine on the tail stalk sits too far forward and too far off the midline, and it is drawn too large. The doctorfish outline also has the wrong proportions. I want all three species to match real surgeonfish, with a matching eye and spine placement, so they are recognisable next to the other reef fish.

All three species get their eye from the shared `surgeon` builder. It places the eye at `s.at(0.17, -0.4)`: along the length, then across the body, where negative is above the midline. That puts the eye too near the snout and too close to the middle of the body. On a surgeonfish the forehead is steep and the eye sits high, tucked back beneath it. I am moving the eye to `s.at(0.19, -0.52)`, a little further back and clearly higher, and adding a short comment saying why. The gill position comes from `gillAt(s, eye, 1.95)`, so it follows the eye with no further change. Changing the eye in the builder rather than in each painter keeps the three species consistent.

The scalpel spine is placed separately in each painter. The blue tang and surgeonfish use `shape.at(0.925, 0.05)` and the doctorfish uses `b.at(0.91, 0.05)`, with sizes of 17 or 16. Both spots sit ahead of where the spine belongs and slightly below the midline. The real spine lies on the narrow tail stalk, almost on the midline. I am moving all three to `at(0.945, 0.02)` and making them smaller: 15 for the blue tang, and 14 for the doctorfish and the surgeonfish. The tang keeps a slightly larger spine because its yellow spine is a feature people look for. Further back the stalk is narrower, so a smaller spine also stays inside the body instead of sticking past the rim. I could add an optional spine position to the builder, but placement is the only thing the three calls share. Colours and sizes still differ, so I am keeping the three calls and just aligning their numbers.

The doctorfish is the one species whose body parameters I am changing. I am moving its origin down slightly from y 126 to 128 and trimming the depth from 110 to 108. I am also adjusting several of the profile shares in its form, so the outline looks more like a real doctorfish.

I need to check that the higher eye still sits inside each body and does not crowd the dorsal fin base. This matters most on the doctorfish, since its shape changes at the same time. The spine must still fall inside the body near the caudal base on all three. A useful test would render each painter and check that the eye and the spine both lie within `s.body`.